The service-settings header groups its stored record and its two helpers, one that checks user input and one that writes the settings, in a namespace with a nested Choice struct. This leaves a record type with loose free functions beside it. It should be a single type that carries its own validation and storing, while callers keep the same behaviour.

Today ServiceSetting is a namespace holding the Choice struct (url ending in "/", absolute caFile or empty) and the free functions check and store. check validates the URL, normalizes it, and makes a relative certificate path absolute. store writes both preference keys and returns what Preferences::synchronize reports. Other headers in the project are being reshaped so that one file holds one type, and this namespace-plus-struct pattern stands out against that. I am making ServiceSetting itself the struct, with check and store as static members. A call such as ServiceSetting::check(...) keeps its spelling, so the public surface stays almost the same. Only ServiceSetting::Choice disappears, so every place that names it has to switch to ServiceSetting.

In the source file, the anonymous-namespace helpers checkUrl and checkCertificateFile lose their enclosing ServiceSetting namespace but keep internal linkage. The definitions become qualified members. A test should confirm three things. First, check rejects a bad URL with a problem message. Second, check turns a relative caFile into an absolute path. Third, store with an empty caFile clears the earlier key.